The picture control and the form background each carry their own copy of the same bitmap-stretching code. Each copy creates a memory DC, selects the bitmap, stretches it with halftone and cleans up by hand. This is being tidied along with the move to owned GDI handles. I want a single place that draws a picture resource stretched over an area, so the two paths can't drift apart. Neither should change what gets drawn, including the fill with the back colour when the picture is missing.

Right now DrawPicture looks up the bitmap with view.state->Bitmap and checks it with GetObjectA. If that fails it fills rcItem with the control's BackColor brush. Otherwise it creates a compatible DC, selects the bitmap, sets HALFTONE and the brush origin, StretchBlts over the item rect, then restores and deletes the DC. PaintBackground in the form code does the same over the client rect, falling back to the form's BackColor. The duplication is the real problem. With the cache now holding ScopedBitmap and friends, the manual CreateCompatibleDC/DeleteDC pair is the kind of thing that should live in one place, likely the resources code that owns Bitmap().

I'll declare StretchPicture(state, resource, dc, area) in the shared header. It returns false, having drawn nothing, when the resource is empty, missing or not a bitmap. Both callers then become "if it fails, FillRect with the back colour." Letting the helper do the fill itself would be worse, because the two callers pick different colours. Returning a bool keeps that choice with the caller.

Edge cases to keep: an empty resource name and a failed GetObjectA must both report false. The blit must use the area's own offset, since rcItem may not start at zero. A test should check both outcomes, a stretched bitmap and the colour fill.